The engine controller's tests depend on real time. To exercise the start-up timeout they shrink it to a few hundred milliseconds, and to show that nothing else gets reported they sleep. That makes the tests slow and flaky on loaded machines. The controller should let callers supply the timer behind its start-up timeout, so tests can move a clock themselves. Production behaviour should stay unchanged, with a real thread-based timer as the default.

Right now EngineController::start builds a CancellableTimer directly. The only timeout control the tests have is Options::startupTimeout, so they pass a short value, sleep, and hope the timing holds. CancellableTimer is a concrete class with schedule and cancel. The header forward-declares it and holds it in a unique_ptr. I want a Timer interface in its own header, with CancellableTimer as one implementation and a TimerFactory that takes a delay and the work. Options gains a makeTimer field. When it is empty, start falls back to CancellableTimer, so production code keeps using a real thread. The tests can then plug in a manual clock's timers and keep the default 30-second value. Adding a factory field is simpler than templating the controller or adding a global clock hook. It keeps the choice per instance.

Because Options now carries a std::function, create and the constructor should move it rather than copy it. The timeout_ member becomes a unique_ptr<Timer>, and the header includes the timer header in place of the forward declaration. kOutputLimit has no remaining need here, so it goes. The tests should prove that no second report arrives by advancing the clock by the start-up timeout. They should show silence by waiting until the controller has released its callbacks, not by sleeping. The waitForStop comment should also say that any exit has already been reported by the time it returns true.